The document's row writers cannot store record elements through the table classes, because the element read/write by field table is protected. An open table object that is destroyed without being closed also loses its alias slot until the process ends. Both should be fixed.

CSchemaTable keeps ReadElements and WriteElements protected, so only subclasses can move a record through an ElementField table. The document's row writer lives outside those classes, and the tests also need to write a row through a field table to check column order. So I make both methods public. I also document that every refused assignment goes on the error list under 246 while the other elements are still written. The per-class field tables the writers use are probably best exposed by each subclass, which means some function-local kPlaces arrays move to namespace scope. For UWiremap, the reader can take a subspan of the writer's table.

Separately, an object destroyed while open never gives back its bit in the shared aliasMask. Over a long session those slots run out. A virtual override destructor that closes the table when IsOpen() is true fixes this. It ignores Close's result, because a destructor has nowhere to report it. A test should write a UResults row through its writer places and pin the Parent column and the data-first order of columns six to ten.